When a town mission ends, the view is supposed to show the captive being rescued. But the vehicle that finished the mission is still moving in that frame, and it pulls the view straight back onto itself, so the rescue is never seen. While the world is in its mission-done driving mode, the vehicle should no longer move the view. Once normal driving resumes, the view should follow the vehicle again.

Right now CenterWorldViewOnVehicle just forwards to CenterWorldViewOn, so every call from the moving vehicle recentres the view on it. When the mission finishes, something centres the view on the captive. In that same frame the vehicle is still in motion and calls the vehicle hook again, which overrides the captive view immediately. CenterWorldViewOn is generic and is also used to centre on the captive, so gating it would break the rescue shot. The vehicle-specific hook is the right place. I'll look up the current world, and if its driving mode equals TLVWorld_Activity::kMissionDoneMode I'll return true without moving the view. Returning true keeps the caller's success path the same. When no world is current, I fall through to CenterWorldViewOn, which already reports that case.

The test uses the spy world. First the car at 640,480 centres to an offset of 320,240. Then I switch to the mission-done mode, centre on the captive at 400,900, and call the vehicle hook. The offset must stay at 80,480. After that I set an ordinary driving mode, and the vehicle call must move the view back to x 320. The full town-round scenarios probably also depend on this when the rescue picture is taken.